The shell list's event callbacks (OnOperation, OnBeforeShellColumnChanged, OnCheckStateChanged and probably their siblings) hand the handler the concrete TNavShellList as the sender. So a handler written for one kind of shell list view cannot be attached to another view that shares the same base behaviour, even though it only needs the common interface. The callbacks should identify their sender as the shared base list view, shell::TNavBaseShellListView, so one handler can serve any shell list view. The existing tests should keep passing with handlers written against that base type.

Today every callback that the shell list raises takes a TNavShellList reference as its first argument. The tests rely on that: the drag-and-drop test, the rename-a-ticked-folder test and the item-menu test all assign lambdas to OnOperation with a leading TNavShellList&. The column test assigns OnBeforeShellColumnChanged the same way, and the checkbox test assigns OnCheckStateChanged. None of these lambdas uses the sender argument. Each ignores it, or reaches the list through the captured List or list variable instead. That tells me the concrete type gives handlers nothing they need.

The need comes from the callbacks living on, or being raised by, shared list-view behaviour, while the sender type is tied to one subclass. When the raising code sits in the base view, it has to downcast itself to TNavShellList before it can call the handler. Any other view built on the same base either cannot raise these events or needs its own copy of the callback types. Typing the sender as shell::TNavBaseShellListView removes both problems. The raising code passes *this directly, and a handler written once fits every view.

I could instead keep TNavShellList& and add overloads or a second set of callbacks for other views. That doubles the surface and leaves the events inconsistent. I could also template the callback on the view type, but that complicates assignment from tests and client code for no gain. Moving the sender to the base type is the smallest change, and because the existing handlers ignore the argument, the only thing that breaks is their declared parameter type. Handlers that do need subclass members can still cast.

In the source, I need to change the std::function-style declarations of OnOperation, OnBeforeShellColumnChanged and OnCheckStateChanged, and check for other On* callbacks with the same shape so the whole family stays consistent. Every call site that invokes them must pass the base reference. I also need to check that the header declaring shell::TNavBaseShellListView is reachable wherever the callback types are declared; a forward declaration is probably enough for a reference parameter. Any non-test code that assigns these handlers, such as demos or other views, needs the same signature update.

For tests, I only need to retype the existing lambdas' first parameter. That the suite compiles and passes against the new type is itself the check that the handler signature is what users write. The behaviour those tests pin down should stay as it is. OnOperation should report the operation kind, the files and the destination for drops and menu verbs. A refused OnBeforeShellColumnChanged should leave the column ticked. OnCheckStateChanged should still report an index whose GetItemPath matches the path it is given. While I'm rewrapping the longer lambda lines, I'll also split the long return inside the item-finding helper of the rename test so that it fits the line width.